Several dialog source files each define their own private copies of small widget-construction helpers: a check box maker, a line-edit maker, a group-box frame maker, a push-button maker. The copies have drifted. One line-edit helper takes a name and a tooltip, while another takes a name and initial text. This duplication makes the dialogs harder to keep consistent and invites further divergence. The wanted outcome is a single, shared set of these helpers that every dialog uses. Widget object names, initial texts and tooltips must stay exactly as they are today.

The plot tab file currently keeps its own anonymous-namespace MakeCheck and MakeEdit next to MakeCombo and MakeHint. MakeCheck builds a QCheckBox with a caption and sets the object name from a Latin-1 C string. MakeEdit builds a QLineEdit with initial text and a C-string name. The file-location dialog has its own MakeEdit with a different shape: a QString name and an optional tooltip, but no initial text. It also has a private MakeFrame for QGroupBox. The locate-data dialog duplicates MakeButton, which the shared controls header already provides. These copies share names but not signatures, so they cannot simply be hoisted into one place.

I plan to put MakeCheck, MakeFrame and a single MakeEdit into the shared header as inline functions, beside the existing MakeLabel and MakeList. That header then needs QCheckBox, QGroupBox and QLineEdit included. The private copies go away, and each dialog picks up the shared ones. The locate-data dialog needs an include of app/Controls.h, because it currently relies on its local MakeButton.

The only real design question is the unified MakeEdit signature. I am choosing a QString name, then initial text defaulting to empty, then a tooltip defaulting to empty. The tooltip is set only when it is non-empty, as in the file-location version. I could have kept the const char* name to match MakeLabel and MakeCheck. But the file-location dialog already passes QStringLiteral names, and a QString name lets callers build names dynamically without a toLatin1 round-trip. Putting text before tip keeps the common case short: most plot-tab edits have an initial value and no tooltip.

That ordering has a trap. The two file-location calls currently pass the tooltip as the third argument. Under the new signature, a QString in that slot would quietly become the field's initial text, and it would compile with no warning. So txtFieldDelim and txtFieldNum must pass an explicit empty {} for text before the tooltip. In the plot tab, every MakeEdit call changes its name argument from a C string to QStringLiteral. The affected edits are txtLayoutName, txtPaperSize, txtView, txtScale1, txtScale2, txtOffset_X and txtOffset_Y. Their initial texts ("<Default>", the default paper string, empty, "1", "0.00") stay as they are. The txtView call that passes QString() for text is fine, and it still gets its placeholder text afterwards.

The MakeCheck calls in this file keep their const char* form unchanged, since the shared version has the same signature. I should also check whether any other translation unit still has its own MakeCheck, MakeEdit or MakeFrame in an anonymous namespace while now including the header. That would make an unqualified call ambiguous, so a project-wide search for these names is worth doing. MakeCombo and MakeHint stay local to the plot tab for now.

A test should pin down the object names and initial texts of the plot tab's line edits, for example that findChild finds txtScale1 with text "1" and txtLayoutName with "<Default>". It should check that chkAllLayouts and ChkPlotcenter still carry their captions. For the file-location dialog, it should assert that txtFieldDelim and txtFieldNum start with empty text and carry their respective tooltips. That is the regression a wrong argument order would cause.